The window can report how many predicted spots were matched and how many detected spots were explained, but it cannot show which ones. To draw the overlay, with matched, unmatched, explained and direct-beam spots marked differently, I need a flag for every predicted and every detected spot. These flags must use exactly the same pairing rule as the counts, so the picture and the numbers never disagree.

Today `CompareWithPicture` takes the predicted spots, the detected spots, the centre and a pixel tolerance, and returns a `PictureAgreement` holding totals such as `matched`, `explained` and `rmsPx`. That is enough for the command line but not for drawing. I could widen `PictureAgreement` to carry per-spot vectors. That would load every caller of the summary with data it does not use, so I prefer a separate function beside it that returns three boolean vectors. `matched` is indexed like `predicted`. `explained` and `directBeam` are indexed like `detected`. I will declare this function in the header next to `CompareWithPicture`.

A detected spot is direct beam when its distance from the centre is not greater than the tolerance, so the boundary counts. Those spots are left out of the candidates that predicted spots can match, and they are never marked explained. Matching in both directions uses `PointCells::nearest` with the tolerance as the cell size. I should probably check that `CompareWithPicture` applies the same rules, including the direct-beam exclusion and the boundary, so the counts agree with the flags. When the tolerance is not positive, or is NaN, I return vectors of the correct length with every flag false instead of empty vectors, so indexing in the window stays valid. The test reuses the existing overlay fixture with centre (100,100) and tolerance 3. It pins down all three vectors, including one spot flagged as direct beam and not explained.